The fault test that kills a settings writer part-way through a section write relies on fixed sleeps before sending SIGKILL. On a slow or busy machine the kill can land before the writer has started or after it is done, so the test can pass without ever checking a real half-finished write. The test should make sure the kill actually lands mid-write, and fail if no round did.

Today the parent forks a child that writes the "Big" section over and over, alternating between two payloads. The parent then sleeps for 30 ms plus 23 ms per round and kills the child. After each kill it checks that the file equals either the old bytes or the new bytes. Those delays are guesses about timing. If the child is slow to start, the kill hits before any write; if writes are fast, it may hit between writes. Either way the assertion holds and proves nothing. The WIFSIGNALED check only shows that the child was still alive, not that it was in the middle of a write.

I'll anchor the kill to something visible instead: the writer's temporary file in the folder, whose name starts with ".roomwse.ini.tmp-". I take a snapshot of those names first, then poll every millisecond until the set changes, giving up after 10000 polls. After that I wait a further 2 ms times the round number, so later rounds land deeper into the write and the fsync rather than only just before the rename. After reaping the child, if the temporary set still differs from the snapshot, the kill counts as mid-write. At the end the test requires at least one such round. The bounded poll means a writer that never makes a temporary file fails that final check instead of hanging the test.